A subject search in a system store with the "DN" part is not exact. "DN" "CN=Root CA" also matches a certificate whose subject is "CN=Root CA 2". The caller then cannot find the returned DN among its own names. A "DN" search should match only when the value is the certificate's whole subject text.

Separately, the certificate objects built from store certificates need to know whether a store is the local machine's or the user's. They also need to keep a store answer alive after the store itself is closed.

Today `findBySubjectPart` builds the subject text for each certificate that passes the validity-period filter. For every part, including "DN", it checks whether the folded text plus a trailing comma contains either "<part>=<value>," or the quoted form. The header comment says "DN" compares the whole subject text, but a containment test means a name's beginning counts as a match. I will make "DN" require `subject == wanted`, and keep the substring test for every other part. The exact test compares the text unfolded, so case counts. The header comment has to say this precisely. The store also needs to record `localMachine` from `openSystemStore`, and callers need an `isLocalMachine()` accessor. The Certificate side wants that when it builds contexts. Certificate contexts may also be held through `shared_ptr`, so the doc comment should say a borrowed answer can outlive the store through `shared_from_this`.

The tests should pin down these cases: "DN" "CN=Root CA" finds only the CA, "DN" "CN=Root" finds nothing, and "DN" "CN=Mailer" finds its certificate. The tests for the other parts must keep passing. The serial, issuer and subject texts now come precomputed on each `StoreCertificate`. I still need to check that they are produced the same way as the removed helpers produced them, including the "S=" rewrite.